The launcher lists no game server until the registry's whole reply has come in and the line has then stayed quiet for a while. On a slow or large reply the user stares at an empty, waiting window although many servers have already arrived. Each server should appear in the drop-down as soon as its record is complete. The acknowledgement should still go out only once the reply is over, and pressing Connect or closing the window mid-reply must still behave.

Today RegistryQuery reads until the reply ends with 0x04 and a quiet time passes, then emits replyRead with the whole buffer. frmMain::ingestReply parses it with parseServerList, fills the ServerTable and combo box, and shows the first entry. So nothing reaches the user before the quiet time ends, and frmMain has to carry ReadingLimits into the query and parse bytes itself. I want the query to own the table: in readPending it appends whatever complete records the reader yields and emits newServers when something new came in. The window then only reacts to four outcomes: newServers, readingOver, noServers and cannotConnect. The combo box sits on a model over the shared table, so a growing list does not mean rebuilding items by hand. frmMain no longer takes limits; the query's constructor gets the table instead.

The main edge case is that the user can now act before the reading is over. In takeReply, events run after the acknowledgement is sent, and the user may press Connect and hang up in that time, so after those events I check that the stage is still Acknowledged before reading more. Waiting should stop once the reading is over, not on the first record. The description cut and tileset caption leave frmMain, so I still need to look at where display limits now live. The serverTable() accessor goes, so its callers probably need updating.

The fuzz test should check that after every arrival the list is a prefix of what the parser gives for the bytes so far, and that it matches it exactly at the end. It should also check for at most one acknowledgement, none while data is still coming, and nothing read or sent after a hang-up, a reset or a Connect.